The desktop command table still routes every waveform-peaks command (get_peaks, ensure_peaks, start/pause/stop_backfill, backfill_progress, backfill_request_now, clear_peaks) and every UCS classification command (ucs_index, ucs_taxonomy, list_assets_by_ucs, preview_ucs_classify, index_backfill_ucs, ucs_status, assign_ucs_category) to the placeholder handler. The frontend therefore gets nothing useful when it asks for waveforms, peak backfill control or UCS categories. These commands should do real work now that the peaks backfill and the UCS repository support exist. Their names and argument shapes must stay exactly as they are, so the frontend keeps working unchanged.

Right now build_list registers the "Audio decoding, metadata and waveform peaks" group and the "UCS classification" group with `pending` as their handler. Each sync_cmd call already declares its argument schema, with names like volumeUuid, relPath, volume, onlineVolumes, afterRowid, clearStale and reclassifyAll. So the IPC shape is fixed, but each call goes to the stub. Other groups, such as playback, already point at handlers in the commands namespace, for example commands::list_output_devices. Those groups come from commands_app, commands_browse, commands_desc, commands_playback and commands_search.

The backing pieces now exist. The app-state header stops forward-declaring PeakBackfillHandle and aliases it to quarn_core::PeakBackfillHandle from peaks_backfill.hpp. The repository gains overrides for ucs_status, ucs_index, list_assets_by_ucs together with its _impl and _sorted variants, ucs_backfill_targets, apply_ucs_cat_ids, assign_ucs_cat_ids and apply_ucs_cat_id. With those in place I can write real handlers. I'll put them in two new units, commands_peaks.hpp and commands_ucs.hpp, following the per-area split the other groups use. I'll include both headers and swap `pending` for the matching commands:: function in each entry. I'll leave the argument descriptors exactly as they are.

I could put the peaks and UCS logic in one combined unit, or in the existing search unit, because list_assets_by_ucs sorts and filters much like search does. I'd rather keep peaks and UCS apart. Peaks belong to the audio and backfill subsystem, while UCS work is repository classification. Separate headers match how the file is already organised by feature. The repository's list_assets_by_ucs_sorted takes a SearchSort, so the UCS handler can reuse the search sort type without living in the search unit.

Each handler signature has to match what sync_cmd expects from the Req/Opt descriptors, and in the same order. A handler with no descriptors, such as pause_backfill, stop_backfill, backfill_progress and ucs_taxonomy, takes no parsed arguments beyond whatever context sync_cmd supplies. I still need to check how sync_cmd turns the Pairs type used by assign_ucs_category into C++. It probably becomes a vector of string pairs, which would line up with the keys parameter of assign_ucs_cat_ids. The limit types differ across entries. ucs_index uses a u64, and list_assets_by_ucs uses u32 for limit and offset. Those types have to match the repository signatures exactly, or the template deduction fails.

Some edge cases need care. If onlineVolumes is absent, it has to pass through as the OptionalList "no filter" state, not as an empty list. If index_backfill_ucs gets no reclassifyAll, it should probably default to classifying only unclassified rows. That maps onto the only_unclassified flag of ucs_backfill_targets. The paging in that command is driven by afterRowid. When the backfill handle is not yet running, the peaks backfill commands need to handle start, pause and stop without crashing. Calling stop twice, or pause before start, should be harmless. A short unrelated cleanup also happens: the benchmark support header sheds its reporter, and a stretcher bench now includes bench_audio.hpp in place of bench_support.hpp. That doesn't affect this table.

For tests, I want a check that every one of these command names dispatches to a non-pending handler. I also want round trips through the table with the declared argument names. For example, ucs_status with only onlineVolumes should return counts. list_assets_by_ucs should honour limit and offset, and it should use the sort when one is given. assign_ucs_category with locked omitted and with locked set should produce the updated count the repository reports. backfill_progress should return a sane value before and after start_backfill. Finally, argument parsing errors should still surface when a required field like relPath is missing.